The diagnostic messages from the Continuity import code start with emoji markers such as warning signs, cross marks and phone icons. Elsewhere in the app, log lines are moving to plain text. These symbols clutter log files, do not render in some terminals and log viewers, and make grepping and comparing messages harder. The import messages should say the same things and keep their "[ContinuityRuntime]" prefix, but with no leading symbols. That way they match the rest of the app's diagnostics and read cleanly wherever the log is shown.

ContinuityRuntime logs through diag and diagWarning with QStringLiteral messages, and each one starts with an emoji. A pending import that is already running gets a warning sign. An import request and a received image get a phone icon. A clipboard with no readable image gets a warning sign, and a file that cannot be read gets a cross mark. The same markers are being stripped from HistoryStore and MenuBarController, so this file should follow. Otherwise the import lines would be the only ones that still carry decoration.

I only drop the emoji and the space after it. Everything else stays as it is: the "[ContinuityRuntime]" tag, the wording, the size argument formatted as %1x%2, and the choice between diag and diagWarning. Severity still comes from the logging category and call, so nothing is lost. I considered folding the tag into a shared prefix helper, but the other files keep their inline tags, so editing the literals matches them. The control flow does not change. The m_pending guard still returns early, importFailed is still emitted with the same error kinds, and the handler is still taken out with std::exchange before m_pending is cleared.

It is worth searching the rest of the project for leftover emoji in diag calls. Any tests or log filters that match the full message text, emoji included, probably need updating, and this needs a look. A test could drive showContinuityItem twice and check that the second call logs "[ContinuityRuntime] An import is already pending - ignoring this request" exactly. It could also check that an empty clipboard produces the plain warning text alongside importFailed with unreadableClipboard.